Command-line runs print only the log, so after a long run over many servers there is no easy way to see which servers failed, or at which login, script or step. Re-running just those servers means picking them out by hand, Simple Script results cannot be gathered into one table, and servers are always processed one at a time. The command-line run should be able to write a per-server outcome report (CSV or JSON), rerun only the servers a report marks as failed, write Simple Script results to a CSV file, and process several servers at once, defaulting to the stored setting.

Today RunInputsFor loads the stored run inputs and lays the options over them. --server or --group replaces the server list, and the other flags set scripts, copy, append text and the rest. RunRun then checks the start index, builds the RunContext, calls engine::RunVesk and turns the outcome into an exit status. That status fails on the outcome or when message boxes were shown. Nothing structured is kept about each server. The engine now has a recorder hook: ReportRecorder hears ServerStarted, ScriptDone, StepDone, ServerFinished and QueryAnswered. So the command only has to build one, point run.recorder at it, and use Snapshot() and QueryResults() once the run returns.

The recorder needs its columns and its rows up front. I want a small ColumnsFor helper. In Simple Script mode it uses only a simple-script column, and only when the text is not empty. Otherwise it uses the scripts SplitList gets from scriptText, plus copy, append and service as the inputs enable them. The rows are the servers from the start index on. The start index is already checked against serverCount before this point, but I'll still clamp the iterator with std::min so an empty list cannot go past the end. I'll time the whole run with steady_clock and pass the seconds to SetRunSeconds for the summary.

Validation should refuse bad input before anything runs. A report name whose format ReportFormatOf cannot determine is refused first. --csv without Simple Script mode is refused, since there is nothing to tabulate. --failed-from cannot be combined with --server or --group. It reads the report, takes engine::FailedServers in report order, and requires each one to still be in the ServerRegistry. Otherwise an old report would quietly run something unexpected. A report with no failures is not an error: I'll say so on stderr and exit OK. For --parallel, ParseStartIndex already parses a positive count. I'll reuse it and add the kMaxParallelServers cap, which the usage text gives as 64. I should check that it rejects zero the way I expect. With no --parallel the stored value stays, and StoredParallelServers treats anything outside the range as one.

I'll write both files only when the run was not refused. A refused run has no rows worth reporting, and it must not overwrite an earlier report a user may want to feed to --failed-from. The CSV goes through ReplaceFileAtomically, so a reader never sees half a table. The table is MergeQueryResults over the recorder's results, turned into text by MergedGridToCsv. A failed write prints a message on stderr and sets filesFailed. That is passed into ExitStatus next to messagesShown, so a missing output fails the run just as a log file that could not be written does.

Further down this file, "report", "failed-from", "csv" and "parallel" must go into the command's value-option list or the parser will reject them. The usage text needs the new synopsis line and descriptions. The note on --parallel says the log still lists servers in list order. That relies on the engine serializing output, which probably happens through the ordered runner and serialized host it now uses, so I should check that before promising it. The settings dialog gets a matching spin box for the stored value.

Tests should cover these cases:
- A report name with an unknown extension is refused and runs nothing.
- --failed-from with --server is refused.
- A failed server missing from the list gives an invalid-argument error.
- A report with no failures exits OK without running.
- --parallel 0, 65 and a non-number are refused.
- --csv without Simple Script mode is refused.
- A write to an unwritable path gives a failing exit status while the run itself succeeds.
- A refused run leaves an existing report untouched.
- A started-late run records rows only from the start index.
- Feeding a written report back through --failed-from picks exactly its failed servers, in its order.